The one-entry cache of extended (long-path) local paths in the path helpers is meant to go. The only remaining call for the extended form should be the plain conversion. The path tests still exercise that cache, so they have to stop relying on it and check only MakeExtendedPath.

The local-paths test checks MakeExtendedPath on a nested path. It then builds a TExtendedPathCache and asks it for two different paths in a row, expecting the Windows "\\?\" prefix, or nothing elsewhere, in front of each. The header is losing that class and its implementation. Its comment described it as the client's one-entry cache. Any test that names it stops compiling, so the three lines that make and query the cache have to go from this test.

I am not adding a replacement check. The cache only remembered the last answer of MakeExtendedPath, and that function stays and is still asserted here. The expected extended prefix keeps its platform split, so the behaviour that matters is still pinned. Other users of TExtendedPathCache in the client probably need moving to MakeExtendedPath too, and that still needs a look.